Opening a line-list file that is actually a Unix named pipe with no writer, reached through drive Z:, could wait forever for a writer. That would hang the caller. Such a path should be refused at once, with the list emptied, and a test should lock this in.

There is already a test that opening something that is not a disk file is refused and the list comes back empty. It does not cover a FIFO that nothing writes to, and that is the case that can block: opening it for reading may sit waiting for a writer. A test command now creates such a pipe and names it in VELMORA_TEST_FIFO. A shared helper, TestFifoPath, reads that variable and turns its slashes into backslashes.

I'll add a LineListFile test that gets the path from TestFifoPath and skips when the path is empty, so runs without the pipe still pass. It seeds the list with "stale" and expects OpenWithinDeadline to return false with the list cleared. That helper, with its deadline, keeps a blocking open from hanging the suite. I still need to check that it reports a timeout as failure rather than as refusal. The test pins two things: the refusal happens within the deadline, and the stale contents are gone.